The comment above monthRunHouses has lines wrapped unevenly, and one runs past the line width the rest of the header keeps. Rewrap it so it reads cleanly and stays within the usual width, without changing what it says about the query's columns or its behaviour.

The comment on monthRunHouses lists what the single month-run statement returns: the house key 房屋IDS, 地址, 目前租户 and 租金交至; the carried-over fields of the newest bill, NULL when there is none; that bill's key 单据IDS; and its 电费实用, 水费实用 and 燃气实用 usage. The wording is right, but the line carrying "how far rent is paid (租金交至), the fields" runs long, and the lines after it break at odd places. I am only reflowing the text so each line stays within the width the neighbouring comments use. Every column name, the NULL note and "One statement for all houses" stay word for word. The declarations of monthRunHouses and monthRunQuery do not change, so nothing that calls them is affected.

The same formatting pass probably touches other files too, splitting over-long lines in TDM1::requireFiguresAsRead. Those need a check that they are pure formatting: the lambda pulled out into `writes` must keep the same none_of test, and the StaleBasis message must build the same string. There is no behaviour to test. Building and running the existing tests should be enough.